Stone vertex positions should match a single-precision reference bit for bit. Each pull should be rounded to float once, and each coordinate scaled by it in float. Today the pull stays in double, so tests that recompute positions this way disagree in the last bit.

Right now each base vertex in the Stone constructor computes its pull as a double, `size * (1.0 - roughness * unitRandom())`. It then multiplies each float component by that double and casts the product back to float. The result rounds twice: first to a double product, then to float. A reference that rounds the pull to float first and then multiplies in float can differ by an ulp. So the tests can only use a distance tolerance, not exact comparison. I want the single-precision path: cast the pull to float once and call `position.scale` with it, so every component is a float times float.

This keeps exactly one random draw per base vertex, in the same order. The shared vertices still move before triangle expansion, so the surface stays closed and the normals stay those of the round sphere. The test should recompute the expected positions from an unroughened stone (size 1, roughness 0). Each of the 62 base vertices is that vertex times its float pull, compared exactly. The draw count should stay checked too.